Each module reports file failures its own way. The settings code's FileError carries only a finished English sentence, so callers cannot tell which file failed or what went wrong apart from the message. File problems from settings, CSV reading and the database should share one structured shape that the program can inspect and present consistently.

Today FileError derives from std::runtime_error and holds one QString. Each throw site in the settings code builds a sentence with the native-separated path and, except for the folder case, file.errorString() ("Cannot create the file …", "Cannot open the file …"). CsvError and DatabaseError repeat the same pattern. The cause is that the path, the action and the system's reason get flattened into text at the throw, so nothing above can react to them or word them uniformly. The project is gaining a shared TFileProblem base in foundation/errors.h that carries a kind, an action, a file and a message. I can make FileError a thin subclass that inherits its constructors. I do not want to keep a parallel string field, because that would leave two sources of truth.

The throw sites then pass TErrorKind::Other, the action (Writing for mkpath, QSaveFile open, WriteContent and commit; Opening for the read), the raw path and errorString(). The folder case has no system reason, so its message is empty. The out-of-line FileError constructor goes away. A test should check that file() and the action are right for each failure, and that message() holds only the system text.